Getting the raw SQLite connection behind a Qt SQL driver is done in several places, each its own way. One test converts the handle without checking it at all. A single checked way, owned by the database layer and used by the app and the tests alike, is wanted.

Right now IdleCheckpoint's header declares a free function, sqliteHandleOf, which checks that the driver is open and that the QVariant handle's type name is "sqlite3*". Database::open calls it from IdleCheckpoint, so the database layer depends on the checkpoint code for something that is really its own business. The seeding helper has its own nativeHandle, which does not check isOpen. One test casts driver()->handle() with no type check, so it would read garbage on a closed or non-SQLite connection. I'll move the checked version into Database as a static sqliteHandle, declared next to open with forward declarations of sqlite3 and QSqlDriver. Then I'll delete both copies and point IdleCheckpoint, the seeder and the test at it.

The contract stays the same as before. A null driver, a closed driver or a non-SQLite handle gives nullptr. That matters in runWhenIdle, where a closed connection must compare unequal to handle_. It also matters in seed, which reports "not an SQLite connection". A test should check that a closed connection and an open SQLite connection each give the expected result.